Importing a large pupils file is slow and uses too much memory. The class pass adds each class and pupil place to the live tree one by one, searching it by name every time. Views watching the tree see the pupils' group grow node by node during the read. A full check record is also kept for every pupil until the end, when all are checked at once. The import should place pupils exactly as it does today, with the same points to check and the same counters. It should scale with file size, and views should see the pupils' group arrive once, complete, only when the import succeeds.

Today each type "D" structure goes through AjouteDivisionEtEleveID. It looks up the Élèves group under the root, creates it first if missing, then finds the class with ChercheFils and the ELEVE_ID within that class, again with ChercheFils. Every lookup is a scan of siblings, so a big file costs roughly classes times pupils. It also writes into the real tree while the file is still being read, so views get one insertion per node, and TRemplacementGroupes has to undo all of it when the file turns out bad. After reading, the code builds two indexes from the finished tree: TIndexPlaces, and the class lists from ClassesParEleve. It keeps Lus and a parallel Controles vector, moves everything into a third vector, and only then runs ControlerEleves over all of it.

I want the class pass to build the group detached, as a node it owns. I'll index classes by upper-cased code and places by upper-cased identifier while reading, so no tree scan is ever needed. Each identifier keeps its places sorted by class. A class can already hold a place for that identifier only in the entry just before the upper_bound of the new place, which replaces the per-class ChercheFils with a binary search. At the end, once the checks pass, the whole group is inserted at index 0, where AjouterPremier used to put it, and then remplacement.Valider and the sort run. Views see a single insertion, and a failed or cancelled import never touches the tree.

Placing records must match the old rule: the first node in tree order whose text matches the identifier. Usually that is simply the next untaken place of that identifier, in order, so a counter of taken places is enough. The subtle case is the one ChangerTexte handled. A taken place is renamed to the pupil's text, "M. …" or "Mme …", and a later identifier could literally be that text. Keeping a second index of those given texts for every pupil would cost memory for nothing. So I'll only maintain it when some kept identifier starts with "M. " or "MME ", and I'll decide that in a first pass over the records. When both a free place and a renamed place match, the earlier one in tree order wins.

The checks move to TControleEleves in the other file, in two steps: count the national IDs, then check one pupil at a time. That forces the order. First the inactive pupils come out, the ones whose only class is "Inactifs" when IgnorerElevesSortis is set. Only the remaining pupils are counted, as before, since shared IDs were computed over the kept records only. The second loop builds each TEleveControle on the spot from the TLu record, places the pupil, and appends its points. The Classes list is only needed for the "plusieurs classes" point, so I fill it only when there is more than one class. Pomper is now polled once per pupil, and a stop clears the points and reports Annule before anything goes into the tree. The old separate stop check after the loop goes away.

Lus becomes a single vector of TLu holding the record, the trimmed date of birth, sex code, departure date and node text. The Nom, Prenom, ID and ELEVE_ID fields are read from the record itself when the check runs. TPasseClasses no longer needs the root. Octets accounting stays the same.

Tests should pin down several cases. A pupil listed in two classes lands in the first one and gets a multiple-classes point naming both. A repeated D structure for the same class and pupil counts once in NbElevesClasses. Class codes that differ only by ASCII case merge into the first spelling and count once in NbClasses. Inactive pupils are excluded from the shared-ID count. An identifier equal to an earlier pupil's "M. …" text still takes that node. A stop during the checks leaves the tree unchanged, with no points. Views should also see exactly one insertion for the group.